The fiscal printer service only exposes the routes the shop's web application uses. Nothing is built for whoever sets the machine up. The shop's IT person wants a small page of the program's own, served by the service, plus a status answer behind it, so they can check the service and its certificate without going through the web application. The web application itself should not be able to use these routes.

Right now the FiscalPrinterBase constructor passes the settings to RestServer, reads the configuration and logs that it is starting. registerRoutes adds the business routes such as /daily_report and /config/firefox, and nothing else. To build a page that reports status, including the certificate, the service needs a summary of the certificate chain. I'll read that once in the member initializer from settings.certificateChainFile, with a helper in the own-page header, and keep it as a member. I'll also add a status method that answers as JSON. Folder paths will go into that JSON as UTF-8 through the new platform::utf8Name, though exactly which fields it carries still needs settling.

I'm putting the page routes in their own registerPageRoutes rather than mixing them into registerRoutes, so the split between the web application's routes and the page's routes stays visible. Each page document and /status gets wrapped in ownPageOnly with listeningPort(), so only the page's own origin on that port is answered. The document paths come from a static pageDocuments table served by pageDocumentHandler. Tests should pin down three things: a request from the page's origin gets the documents and /status; a request from any other origin, or with a different port, is turned away; and the existing routes behave exactly as they do today. It is also worth checking what happens if the certificate file is missing at startup, since it is now read in the constructor.